Computer karts that hit the giraffe obstacle get stuck on it. The giraffe throws them back toward where they came from, they land facing it, drive straight back into it and get thrown again. A computer kart the giraffe has thrown should pass through it until it has driven clear. Player karts should still be hit every time.

Today VOR_Giraffe::collide reports a hit for any car whose track capsule meets the giraffe's circle while the giraffe is not Down. onCollide then starts beginTurnOver and throws the kart along the hit block's vector. Nothing remembers that throw, so the AI kart meets the same circle again on its way back in and the loop repeats. The cane and the train have the same problem. I'm giving all three the same per-car record through Car::noteThrownBack and Car::passesThrownBack rather than special-casing the giraffe. That record only fills for TYPE_CPU, so player karts keep today's behaviour.

For the giraffe, collide bails out early when passesThrownBack(this) holds, and onCollide notes the throw right after beginTurnOver. The early return in onCollide that comes before beginTurnOver presumably covers the move-only case, and it notes nothing. A test should check three things: a thrown CPU kart is not hit again until it is clear, a player kart is hit on each contact, and a different obstacle still hits a kart that one obstacle has already thrown.